Several test files each define small file-local helpers under the same generic names: an image-making helper called new_image, pixel helpers such as flat, pixel and noisy, and a namespace alias fx. These stop coexisting once test sources are compiled together, for example in a merged or unity-style build. Then the names become ambiguous or redefined, and the tests stop building. I want every test file's helpers to have names that cannot clash with another file's. The tests should keep exactly the behaviour and checks they have now, so the suite builds however its sources are grouped.

In this registry test file, new_image(w, h) builds a filled JsImage of the given size, wraps it with h::image_entry, inserts it, and returns the uint64_t id. The animation tests have their own new_image(w, hgt, v), which returns the id as a double. The effect tests define flat, pixel and noisy. The gallery tests define noisy with a different signature and alias ornifex_algo::artistic_fx as fx. Each helper is meant to be private to its file. If the files share a translation unit, though, these names land in the same scope. Then they either pile up as overloads that only resolve by luck of arity and types, or clash outright, as a second namespace alias named fx probably would.

I could wrap each file's helpers in its own named namespace. That adds qualification or using-directives at every call, and a using-directive brings the same ambiguity back. I could also exclude the tests from combined compilation, but that treats the symptom and gives up the build grouping. Renaming each helper with a short prefix for its file is the smallest change and makes the file's ownership plain. Here that prefix is handle_, since this file exercises the h:: handle registry, so the helper becomes handle_new_image. The other files get matching prefixes: anim_new_image, effect_flat, effect_pixel, effect_noisy, gallery_noisy, and the alias afx.

Every call site in this file has to follow the rename. That covers the death test FirstIdOfProcessIsOne and the fixture tests IdsRiseAndAreNeverReused, TypedLookupsRespectKind, UpdateDimsIgnoresUnknownIds, ListRemainingIsSortedById and FreeDropsMetadataEvenWithoutEntry. The helper's body and its arguments stay as they are. This matters most for the death test, which checks that the first two ids in a fresh child process are 1 and 2, so the helper must still insert exactly one entry per call. Probe and the metadata hook recorders are also file-local; they look distinctive enough, but whether other test files use the same names still needs a look.

No new assertion is needed, because the change is only a rename. What pins it down is that the whole test suite compiles both separately and grouped together, and that every existing expectation still passes unchanged. That includes rising, never-reused ids, kind-respecting lookups, the sorted list_remaining output and the metadata-clearing behaviour on free.